When aviary-backup is given a device path instead of a COM number for a Merlin line, it writes that path into the user's port map and leaves it there. This overwrites whatever that COM number pointed to before. The mapping should last only for the run. Afterwards, the user's own entry should be back, or no entry at all if there was none before.

Today portNumber handles a device path for Merlin by calling platform::setComPortDevice. That saves the path to the ports file, and nothing undoes it. Kestrel avoids the problem because it only sets an AVIARY_COMn variable in its own environment. Merlin's link server reads the port map file itself, so the file has to change for the run. I'll add a scoped TemporaryComPort that remembers the previous value. On destruction it restores that value, or removes the key if there was none. If loading or saving fails, ok() stays false and the destructor leaves the file alone.

The test should pin down four things. First, a user's own COM8 entry comes back after a lent mapping. Second, a second lender on COM7 with no prior entry gets its key removed, so COM7 falls back to its default /dev/ttyS6. Third, "COM7" never remains in ports.ini. Fourth, the mapping is visible through comPortDevice while the lender is alive. The test must unset AVIARY_COM8 and AVIARY_COM7, probably because environment entries take precedence over the file.